The bindings accept some arguments they should reject and turn away others that torch users pass all the time. `two_sum` and `accum_precise` take a string where a number belongs and parse it as a float. The `device` argument of `grad_decode` and `kvq_decode_grad_rows` should take a `torch.device` or a name like "cpu" and give a clear TypeError for anything else. The fused quantized-weight products, the row-chunked streaming update, the finiteness and scale-store checks, outlier band offsets and CPU kernel-variant selection also need to be reachable from Python.

Right now `CoreOperands` unpacks tensors directly. It turns every other operand into an `at::Scalar`: bools become bool scalars, ints become int64, and anything else goes through `obj.cast<double>()`. That last branch is too generous. A `str` reaches `float()` and gets parsed, so `two_sum("1.5", 2.0)` silently works instead of failing. The same goes for `accum_precise`. The two device-taking bindings, `grad_decode` and `kvq_decode_grad_rows`, declare an `at::Device` parameter and leave the conversion to whatever caster the extension headers supply. I would rather not depend on what that caster accepts or how it words its failures. We want the torch convention: a `torch.device` or its name.

For the operands, I'll check the type before the scalar conversion. Anything that isn't a tensor has to be a bool, an int, a `PyFloat`, something with the index protocol, or a type whose number slots provide `nb_float`. That last case keeps numpy scalars and similar number-like objects working, while strings and lists fail. The bool check comes ahead of the int check because bool is a subclass of int. The error should read the way the rest of the package words it: "Argument 'a' has incorrect type (expected Tensor or number, got str)". That means `CoreOperands` needs the parameter names. I'll pass a second initializer list of names alongside the handles and walk both together. This is simple, but the two lists must stay the same length at every call site, and there are only the two.

For devices, one option is to register a custom pybind caster for `at::Device`. That would change every binding in the module at once and could collide with the one torch already supplies. A small `device_arg` helper is narrower. It unwraps a `THPDevice` via `THPDevice_Check` (which needs `torch/csrc/Device.h`), builds an `at::Device` from a `str`, and otherwise throws the same styled TypeError naming "device". The two bindings become lambdas that take a `py::handle` and forward to the unchanged C++ functions. The argument names and the `fused = true` default stay as they are. A bad device string is still rejected by `at::Device`'s own parser.

The rest is exposing work that lives in other files. `quantized_linear` and `quantized_linear_input_grad` from `kvq/qmatmul.h` become `kvq_linear` and `kvq_linear_input_grad`. `stream_update_rows_` comes from `kvq/update_rows.h`. `all_finite` has moved out of an anonymous namespace so it can be bound, and `kvq_store_scale` and `kvq_outlier_bands` join it. Two underscore-prefixed hooks, `_cpu_kernels` and `_force_cpu_kernels`, report and override the CPU kernel variant from `kvq/cpu/qkernels.h`. Forcing a variant the machine can't run should raise ValueError, and an empty name restores the automatic choice. I'm also moving the `init_torva` call ahead of the embedding block so the sections read in order. It is only a reordering.

Edge cases: a numpy float32 operand must still be accepted. A tensor mixed with a plain number must still take the tensor's dtype. `all_finite` now refuses non-floating tensors, so anyone calling it from Python with integer data gets an error rather than a result.

Tests should pin several things. `two_sum("1", 2.0)` raises TypeError naming 'a', and `accum_precise` names the right argument. Numpy scalars and Python bools still work. `grad_decode` gives the same result with "cpu" and `torch.device("cpu")`, and passing an int as the device raises TypeError mentioning 'device'. `_force_cpu_kernels` rejects an unknown name with ValueError and round-trips through `_cpu_kernels`. `kvq_linear` agrees with a matmul against the `kvq_reconstruct` weight, up to summation order, for float32, float16 and bfloat16 on CPU.